The conversion window converts a batch one file at a time, even though the command line can already run several conversions at once. On a multi-core machine a large batch takes much longer than it needs to. The window should convert as many files at a time as the user chooses, with a default of one per processor, and should write exactly what the command line writes. When a batch ends, a one-line summary should say how many files were converted, skipped and failed, and how long it took. Closing the window during a batch should ask first instead of quitting abruptly.

Today RunBatch collects the selected entries and their row indexes. It sets the wait cursor, builds a CConvertProgressDlg over the list control, hands it to a ConversionJob together with settings_, engine_ and desktop_, and calls job.RunBatch. It ignores whatever the run returns. Nothing records how the batch went, the rows keep their old status text until each is overwritten, and closeEvent knows nothing about a running batch: it only closes the help window and accepts.

The CLI already has a --jobs count that defaults to the hardware concurrency. I am moving that default into the settings layer, with ProcessorCount and ConvertJobsOf, so the window and the CLI read one value. A stored value of 0 means one per processor. In RunBatch I take jobs from ConvertJobsOf(settings_) and pass it to ConversionJob together with a PlacementContext. The progress dialog needs to know how many progress lines to show. That is min(jobs, entry count) when there is more than one entry, and otherwise one. I could have had the progress dialog work this out from the settings itself, but the window already holds both numbers. Keeping the dialog unaware of settings is simpler.

RunBatch now keeps the BatchResult. It reads progress.ElapsedSeconds() before the dialog goes out of scope and shows a summary in a new QLabel placed just above the list. It uses the command font and colour so it matches the painted command text. The text is "Converted N", with ", skipped N" and ", failed N" added only when they are non-zero, then " in " and the ClockText time. A cancelled batch reads "Cancelled after X of Y files, T" instead, where X is converted plus skipped plus failed. I set the summary only if result.ran, so an empty or aborted start does not leave a misleading line. Before the run I clear the status cells of the rows being run and clear the old summary, so stale results never mix with live progress.

Closing mid-batch is the delicate part. The progress dialog runs inside RunBatch's stack frame, so the window cannot simply accept the close; that would destroy things still in use. I keep a batch_ pointer to the live progress dialog while the job runs. In closeEvent, if batch_ is set, I ignore the event and ask STOP_ON_CLOSE_QUESTION through desktop_.YesNo. The question says that files in progress are not kept and finished ones are. On Yes I set closeAfterBatch_ and click the dialog's cancel button, so the same cancellation path runs. RunBatch then calls close() once the job has returned. A second close attempt while one is pending returns straight away. I also re-check batch_ after the question, because the batch may have ended while the question was open. In that case the close goes ahead normally.

Other parts have to change too. The options page needs a spin box for files at a time. It should store 0 when the user leaves it at the processor count and it was 0 before, so the setting follows the machine. The CLI's jobs now defaults to 0, meaning "use the saved setting".

The tests should pin down three things. A two-at-a-time batch with one existing target skipped must give the same per-row statuses and the same output bytes as a one-at-a-time CLI run, and the summary must begin "Converted 4, skipped 1 in 0". Rows should go from cleared to "Converting... N%" to their result while the window keeps handling events. Closing during a batch should ask, cancel, and then close.